Sending the selected icons by mail and creating or adding to an icon library still run on the main window's thread, behind an hourglass. The window freezes until the mail program or the library write is finished. Saves already run in the background and leave the window responsive while it shows as busy. The mail and library commands should behave the same way. A mail's outcome should still reach its error and success handlers on the window's side, after the work is done. A library that cannot be written should end with its own message. Stopping should never leave the window waiting on a slow mail program.

The saves already go through the window's job runner. SaveIcons builds a TSaveJob, calls BeginBusy, starts it on runner_, and SaveEnded turns the job's end into the usual exceptions. SendTo and the library commands do not use the runner. They run inline inside a WaitCursor scope. The mail path waits for the external mailer through TQBMapi, and a slow mailer blocks the UI. I want one path for every selection job. I will generalise the start and end code into runSelectionJob and SelectionJobEnded, with an optional afterEnd callback that runs on the window after EndBusy. With that in place the WaitCursor helper has no users and can go.

The mail is the tricky case. TQBMapi raises OnMapiError and its other handlers, and those must not fire on the worker thread. TMailIconsJob will only note the outcome while the worker runs. DeliverOutcome then raises the handler, and the window calls it from afterEnd. The library work becomes TIconLibraryJob, with a way (Create or add) and a target path. When there are no icons it must fail with the reason "Unable to create Icon Library." and leave no file behind. SelectionJobEnded already turns a failure reason into a warning.

A stop has to reach the wait on the external program. RunBounded will take a std::stop_token. When a stop is requested it stops waiting and returns StillRunning, and it does not kill the child. TQBMapi::ResultCode already counts StillRunning as success, so a mail client the user keeps open does not turn into an error. Alongside this I am folding the job end into TJobEnd, with its kind as TJobEnd::TKind. The extraction threads return the same TJobEnd, so the job, extraction and window code need that rename too.

The tests should pin down several things. Running the mail job ends Done and raises no handler. Exactly one "--attach" reaches the mailer for the one existing file. With the fake mailer set up to fail, DeliverOutcome is what produces "error 2". The empty library job ends Failed with its message, and the target file does not exist afterwards. For RunBounded, a token that is already stopped must return StillRunning against a program that would otherwise loop for the full hour.